The backup routine's result does not carry its own explanation. It reports a status enum that includes a plain "Copied", along with a separate error string that is only filled when the copy itself throws. The backup window therefore maps every status to its own Japanese note in a long switch, and a refusal such as "file exists" or "unknown unit" carries no reason with it. The result should say plainly whether the backup was made and, if it was not, which kind of failure happened and why, in a form shared with other operations.

Today makeBackup returns a BackupResult whose status defaults to Failed. It sets Copied on success, and it fills `error` only in the catch around copyDatabaseSnapshot. The early exits (NoUnit, UnsafeDateText, TargetExists, SourceMissing) carry no text, so the caller has to rebuild each message itself. I am moving the header onto the project's generic Outcome, parameterised by a BackupFailure enum. "None" is the success value rather than a "Copied" state. Each early return calls fail with a short detail naming the unit, the date text, or the path. The catch keeps its check on whether the target now exists, choosing TargetExists or CopyFailed, and it logs the detail as before. Success simply leaves the outcome untouched. I keep the plan as an extra field, because the window still needs the file names. The comments on the enum record what each failure means.

Elsewhere, the window collapses its switch into a check for UnsafeDateText plus a call to done(). The note text should probably move into shared text helpers, and the folder messages too. I am also tidying the header by dropping a stray blank line. The tests should switch to `.failure` and `.detail`. They should pin None on a good copy, CopyFailed when the folder is missing, and TargetExists, SourceMissing, NoUnit and UnsafeDateText on the refusal paths.